Rendering an instant whose local date falls outside years 0001 to 9999 should never yield text the fixed wire form cannot hold. Such instants should render as the nearest representable minute, the first or the last, so what we write can always be read back.

The wire form has a four-digit year, and the tests already require parsing to reject anything outside that fixed form. Rendering, though, probably formats whatever local date it gets, so an instant in year 0 or year 12000 likely produces text our own parser refuses. I want render to clamp: anything whose local time falls before 0001-01-01T00:00 becomes that minute, and anything after 9999-12-31T23:59 becomes that minute.

The clamp has to apply to the local wall time, not to UTC. In Europe/Berlin, midnight UTC on 0001-01-01 is already after local midnight, so it should render as 00:53, not be clamped. At the top end, 22:59 UTC on 9999-12-31 is 23:59 in Berlin and renders as it is, while 23:30 UTC is already past midnight into year 10000 locally and must clamp. A test should cover these boundary cases, plus a far-out year such as 12000 and a date in year 0.